Every save of the device document overwrites the previous file, and nothing of the old contents is kept. If a bad save or merge damages the document, there is no earlier version to go back to. Each save, recovery or restore should keep the version it replaces, and only a bounded number of old versions should be kept.

The platform header has no way to hard-link a file, create a directory, remove a file or list a directory's names through the file seam. The history code needs all four, so I am declaring LinkFile, MakeDirectory, RemoveFile and ListDirectory here, each returning false and filling `error` on failure. ListDirectory fills a std::vector, which is why the header now includes <vector>. The plan is to keep a version by hard-linking it, because that costs nothing. When linking fails, for example on a file system without hard links, I read the file and write a copy instead.

A few edge cases need care. LinkFile must not follow a link at `to`. MakeDirectory should return true when the directory already exists, and it creates it with 0777 less the umask. ListDirectory leaves out "." and "..", and its order is unspecified, so callers sort the names themselves. Tests should cover these four points.